Today a lone "-" on the command line is not read as standard input, so logs cannot be piped in. The tool should accept "-" as standard input and read it as it reads a log file, keeping pattern ordering, file counts and the refusal of a log that is also the output file.

In RunMain, every argument that does not start with '-' goes to SelectLogFiles as a pattern, and the result is added to FilesProcessed. A bare "-" starts with '-', so it is never treated as a log, and nothing reads standard input. I test for an exact "-" with strcmp and let it into the same branch as a pattern. That way it shares the kLogIsOutputFile early exit, the FilesProcessed count and NotePattern, and it keeps its place among the options, which affect only the patterns after them. The only thing that differs is the reader, ReadStandardInput rather than SelectLogFiles.

ReadStandardInput reads the stream once and returns 0 for a second "-". Its FileIdentity is recorded so a later -o can't name a file redirected into it. The texts, the standard_input_read field and the declaration probably need checking. Tests should cover piped input being counted, a second "-" reading nothing, and a redirect from the output file causing failure.